The SDL/GL backend has several private copies of the same small helpers. The D3D ARGB-to-RGBA colour conversion appears in several files, and so does the unaligned vertex-byte `Load` template. These copies can drift apart. One shared definition should serve every file, so each conversion behaves identically everywhere.

In this file, `Colour(uint32_t)` unpacks a D3D ARGB word into a glm::vec4 with red, green and blue first and alpha last, each divided by 255. The anonymous namespace also holds a memcpy-based `Load<T>` for reading values out of vertex bytes. The device file has the same `Load` and writes out the ARGB shuffle by hand twice into byte colours and once for glClearColor. The state file keeps its own `Colour`. Each copy is correct today, but a fix to one would not reach the others. I'll put these in one shared header, `vertex_bytes.h`, and include it here. `Colour(uint32_t)` stays as a one-line forwarder so existing callers in this file don't change, and the `D3DCOLORVALUE` overload stays as it is.

The float results have to be exactly what they were. Channel order and the division by 255 must match, alpha must come from the top byte, and `Load` must keep using memcpy for unaligned reads. A test should convert something like 0x80FF4020 and check the float and byte results. It should also read a vec3 from an odd offset.